Tools that work with this plug-in's presets can only use them through files on disk. A tool cannot restore a state block it already holds with the same steps a preset load uses. It cannot ask which file a preset name maps to. It also cannot get a factory preset's state without the installer resetting the live instance and writing files. On top of that, a preset file's size is checked before it is read, and that check does not strictly bound how much is then read. Tools need these operations, and a preset read must never go past the size limit.

Today `loadPresetFile` does everything in one place. It remembers the automatic-key setting and the fixed key, and checks `file.getSize()` against a local `kMaxPresetFileBytes`. Then it calls `loadFileAsData` and, if `isReadableStateBlock` accepts the bytes, calls `setStateInformation`. Last it sets the preset name. The size check and the read are two separate steps, so the bound only holds if the reported size is still true when the file is read. A file that grows in between, or one whose size is not reported truthfully, can be read past the limit. The header will now promise that at most the limit is read "whatever the file is". So I read through a bounded reader, `varelle::readFileBounded`, and make the limit a public `kMaxStateFileBytes` on the processor, so tools check against the same number.

Splitting the load gives tools the in-memory path. The file wrapper only reads the bounded block and hands it to `loadPresetState`. That function holds the actual steps: keep auto-key and the fixed key, restore if readable, take the name. It still checks the block size itself, because a caller can pass a block from anywhere. An unreadable or oversized file becomes an empty or rejected block. The name is still set and the key is still kept, which matches the old behaviour when the read failed.

Factory presets are the harder part. `installFactoryPresets` resets the live instance, applies each preset's values, saves, and finally resets again. I pull the reset-and-apply step into a private `applyFactoryPreset (int)` so the installer and the new query use identical code. I also add a static `getFactoryPresetNames`. For `getFactoryPresetState` I could apply the preset to this instance and then restore the previous state. That would still disturb the live instance: listeners and the host would see parameter changes, and the contract says this instance is not changed. Instead I build a scratch `VarelleProcessor` and copy this instance's state into it. A reset leaves alone whatever state carries for latency mode and scale, so that has to come from the live instance. I call `setKey` explicitly because a restore only takes the key while the automatic key is off. After that I apply the preset to the scratch copy and serialise it. That should match the bytes the installer would write from this instance. An unknown name returns an empty block. Building a whole processor here is heavier, but this runs on the message thread for tools, not in the audio path.

The temp-file atomic writer is useful outside presets too, so I move it to a shared `PendingFile::writeAtomically`. `savePreset` keeps the same call pattern: it deletes the file for an empty block and writes atomically otherwise. I also add `getPresetFile` so `loadPreset` and tools resolve names the same way through `presetFileFor`. I want to check that the moved writer keeps the hidden, non-".xml" temporary name, the short-write size check and the flush-status check.

Outside this file, the header needs the new declarations, the constant, and the `StateBlockForm` helpers that tools use. The two new helper sources need to be in the build.

Tests should pin down several things. For every factory name, `getFactoryPresetState` should equal what `installFactoryPresets` writes into an empty folder, and this instance's state should be byte-identical before and after the call. An unknown name should give an empty block. An oversized file loads nothing but still sets the name and keeps the key. `loadPresetState` and `loadPresetFile` should produce the same state from the same bytes. `getPresetFile` should return no file for an empty name or one holding "/".